Two test fixtures each define their own helpers for pushing keyboard and mouse-button events into SDL, and the copies have drifted. One sets the window ID and one does not; only one supports key repeat. Test suites should share one set of event helpers that can target a given window or none.

Today the own-window fixture has member functions Push, Key, Motion, Button and CloseBox. Its Push stamps e.window.windowID with own_ on every event, which works because every window event stores its window's ID in the same place. The input-extensions fixture has static Push, Key and Button of its own. Its Push reports SDL_GetError on failure, and its Key takes a repeat flag, but it never sets a window ID. Apart from those differences the two are duplicates. I'll move Push, Key and Button into the shared SDL window fixture header as free inline functions. Each takes a trailing window ID that defaults to 0, meaning no window is named. Key also keeps repeat, as the last parameter.

Putting window before repeat means the repeat call site has to change to Key(code, true, 0, true). The own-window tests now pass own_ explicitly, and its Motion and CloseBox stay in the fixture but call Push(e, own_). I'm doing it this way, not leaving Push as a member that reads own_, because free helpers can't see fixture state. The existing tests are enough to check the result: keys and buttons still reach Inkey and GetMouseButtons, and repeats still count once.